When a message box has a short text under a longer caption, such as "a.wtr" under "Can not open WTR file", the box comes out so narrow that the window manager cuts its title to something like "Can n...TR file". Every message box the application shows should be wide enough for its caption to appear whole. This includes the warning about a missing folder in the save dialog. The dialog tests should also expect a comma typed into a number field to count as a decimal separator only in a comma locale. After such input, the field should show a full stop again.

Today QtUserDialogs::message builds a QMessageBox on the stack with the caption, text and one OK button and calls exec. The folder check in chooseFile calls QMessageBox::warning directly. QMessageBox sets its own size from its layout when it is shown, and it allows the title only a few pixels beyond the text. A short text therefore gives a narrow box, and the frame has to shorten the caption. Setting a minimum width on the box would probably not survive that sizing step. Padding the text with spaces would be a hack that depends on the font.

I will put the construction in one place, a MakeMessageBox that returns a std::unique_ptr<QMessageBox>, and both message and the folder warning in chooseFile will use it. Inside it I add a fixed-width QSpacerItem across the bottom of the box's layout. If the layout is a QGridLayout, the spacer goes in a new row spanning every column; otherwise it is simply appended. Its width is TitleWidth(caption) minus the layout's left and right margins. TitleWidth is only an estimate. It measures the caption in the bold QMdiSubWindowTitleBar font and adds eight line heights for the frame's icon and up to three buttons. The spacer's height is zero, so the box gets wider but not taller.

The header needs a forward declaration of QMessageBox, plus <memory>. The source now includes QApplication, QFontMetrics, QGridLayout and QSpacerItem instead of QCoreApplication.

In this test file I add a test that makes a box with the caption "Can not open WTR file" and the text "a.wtr", with no owner and no icon. It shows the box and waits until it is exposed. As a sanity check it confirms that TitleWidth is larger than the bare bold advance of the caption. It then requires box->width() to be at least TitleWidth(caption), and on failure it reports the actual width. While here, I rewrite the separator check. The old one asserted that "0,25" is rejected in every locale on the banks page. The new one types "0,5" into m_heightScale on the cliff page and uses the test's locale separator. In a comma locale UpdateData succeeds, no message appears, and the value becomes 0.5. Otherwise it fails with "Enter a number." and the value stays 0.01. After UpdateData(false) the field must read "0.5" or "0.01" with a full stop.